The device simulator accepts every write to a known register and stores exactly what it receives. Real modules don't work that way. Some command registers take a write only when it carries the right key bytes. Some settings can be changed only after an unlock word goes to an access-code register, and the matching lower-case word locks them again. The simulator needs to model this from the JSON config, under a "guarded" section, so tests can exercise refusals and unlock sequences.

Behaviours also need a way to apply only to writes, so a read of the same register is not used up by them. Without these, client code that depends on the locking can't be tested.

Today a simulated device answers a write by storing the data and acknowledging it. A read of an unknown register gets a nack. A configured behaviour is taken by whatever request reaches its register first, whether that request is a read or a write. So there is no way to have the device refuse a write because of its content or because of some earlier write.

The device also cannot stop a fault meant for writes from being used up by an intervening read. A client that polls a register before writing it would eat the injected nack. The test would then pass or fail for the wrong reason.

I want guarding to be per-register state inside the device rather than a generic write hook. It needs two parts, and both must decide the reply themselves:
- A keyed register acks only a correct write and nacks everything else. It stores the value with the key bytes zeroed, so reading back never shows them.
- A lock register treats its open and close words specially. It sets its lock state (open word opens, close word closes), acks, and leaves its stored content untouched. Any other word is an ordinary write that is stored and opens nothing.

Registers tied to a lock are nacked while it is closed. Keeping this as a step ahead of the normal request handling keeps the stored-value logic in one place. The step either answers the request itself or passes on a cleaned request.

For behaviours, the behaviour gets a writes-only flag, "writesOnly" in the config and onWrites() in code. Taking a behaviour has to learn whether the request is a write and skip writes-only behaviours otherwise.

The edge cases I care about:
- A write with the wrong key, or one too short to hold the key, must be nacked and leave the old value alone.
- The unlock word must not end up in the register.
- After the close word, a further write to the guarded register is refused and its last value stays.
- A lock's open and close words must be non-empty and differ, or the config is rejected.

In the loader, a guarded register that points at a lock not declared under "locks" must fail to load. The error should mention the lock, so a typo in the config doesn't silently leave a register unguarded. A register entry with neither key nor lock is also an error. Whether the lock-name lookup matches when the lock is written in another form than its key in "locks" still needs a look.

The test builds one device from JSON, with a lock on 0x63, a keyed register 0x98 and a register 0x3A behind the lock. It then drives writes through process() and checks acks, nacks, isLockOpen() and registerValue() after each step. It also checks that a writes-only nack leaves a read answered with data, nacks the first write, and acks the second. A final config with a dangling lock reference must fail with "lock" in the message.

Separately, the LISA filter module test gets a small extension. It checks that 0x9A, 0x9E and 0x9F are indexed registers, and that element 120 of 0x9E holds 0000803F. That module description probably has to gain those registers in its layout.

On the service side, the trace for access-code writes changes in a parallel test. Its own test there is reworked as a data-driven one, and I keep this simulator test independent of it.